The server cannot record a live source to MP4 at all. Its recording opener refuses every recording request, so start-recording always fails. Recording should actually work: write MP4 files under the record root and report them to the host. Event recorders may still be refused.

Today CVodOpener::InitRecord simply returns false and SetRecordLimits does nothing. Every StartRecording and StartEventBuffering through the build's own opener is therefore refused, and this test checks that both come back -1. I'm replacing that stub with real recording. The opener builds a name prefix from recRootPath and the stream name. It refuses event recorders and any stream name that would lead out of recRootPath. Then it opens the MP4 sink and the first file, and hands a recording stream I/O to the file registry. That needs the event kind at path-building time, so the hook becomes MakeRecordPath with an extra bool. Adding that to InitRecord would leave a misleading name. The fake recorders in the test files must override the new signature.

In this test, the refusal case has to change. A null opener creator now means the build's own opener, which does record, so StartRecording with source 5 no longer returns -1. That assertion goes. StartEventBuffering still has to be refused, and the test should still pin down that nothing is left behind: FileCount stays 0 and the file-info storage count stays 0 after the refusal.